Every text run on a page carries link bookkeeping and its own set of fonts, even though most runs are plain text. Large pages use far more memory than they should. Plain runs should stay small, and link data and link state fonts should be shared. Clicking a link must still move keyboard focus to its tab stop.

Today `PanelMouseUp` walks `FDocument->FLinkList` and casts each `TLinkRun` to `TFontObj`. It looks for the run whose `LinkID()` matches the clicked spot and calls `SetFocus` on its `TabControl()`, with `FFocusingControl` set around the call so the view stays where the user clicked. That only works while `TFontObj` itself is the link run. I am making `TFontObj` a plain value held directly in `TSection::FFonts`, with its fonts drawn from per-document sets (`LinkFontsFor`). The link side moves into a separate `TRunExtra` object: link ID, tab control, visited flag and URL target. So the cast here has to target `TRunExtra`, and `TabControl` becomes a data member, no longer an accessor.

The rest of the logic stays as it is. The loop still skips runs whose cast fails or whose `TabControl` is null, and it still stops after the first match. The visited-link code in the same viewer (`SetVisitedMaxCount`, `AddVisited`, `MarkVisitedLinks`) needs the same change to the cast and to `Visited` and `UrlTarget`. A test should check that clicking any run of a multi-run link focuses that link's single tab stop without scrolling the view. It should also check that visited marking and clearing still reach every run of the link.